The stock report's sums over a period, per goods record or per goods group are slow on large data files. Each sum has to read the StorIn, StorOut and StorOk rows, or Customer rows, behind the indexes it walks. Existing data files should be upgraded once at connect, with their rows kept, so that these sums can be answered from the indexes alone. Rows of a document at one moment must keep the order they were entered in.

Today the movement tables' date and goods indexes probably cover only one column each, CreateDate and GUID; the tests build the old format that way. A sum of SL times 单价 over a date range therefore looks up every row for the quantity and the price. Per-goods grouping works the same way. Customer has no index on 进价 together with 库存 and TypeID at all. I'll add a schema step from 12 to 13 to the SchemaSteps list, next to the existing paper and title-order steps. For each of the three tables it drops and recreates X_Date on (CreateDate, ID, SL, 单价) and X_GUID on (GUID, ID, CreateDate, SL, 单价), and it creates Customer_Price if it does not exist. I keep the index names so the query code that relies on them stays valid. Putting ID right after the key keeps the order the narrower index gave, so rows of one moment still come back in entry order. Only indexes change, so no rows are rewritten.

The server side needs its own step, PgSumIndexes, which still has to be written. The test helper that rebuilds the pre-price format has to drop these indexes before it drops 单价. A test should check each index's columns through pragma_index_info, both in a new file and in one upgraded from the previous format. It should also check that a stored row survives and that schema_version ends at the current format.